The zq-filter run tests are tied to things that are not zq-filter's concern. Each run case carries the component's exact design printout, down to the digits and trailing spaces of "fracts are …", and one case checks the 7.1 down-mix against the channel library called directly. A change to the component's wording or to the channel library can therefore break the tool's tests without any fault in the tool. The tests should check zq-filter's audio against the engine and plain mixing loops. For the component's printout they should only confirm that it ran and wrote to standard error, keeping standard output clear.

Today every entry in k_runs has a component_says field, and the first seven hold the exact text the filter component prints about its design, such as "fracts are 0.002083 and 0.083333 \n". One entry also holds the longer "cheating because fracts were …" line. The test looks for that text in standard error next to any expected warning. One entry, surround71_to_stereo_by_the_library, runs "--mix stereo --mix-matrix library --highpass 80". It compares the result with surround71_down_mixed_by_library, which builds an audio_channel_api mixer for 8 to 2 channels and runs it. That one helper is why the file includes the channel header and <memory> and has a using declaration for audio_channel_api.

Both ties reach past the tool. The fraction values and their format belong to the component, so its own tests should fix them. Here they only tie zq-filter's tests to a printout the tool passes along. The library case checks the channel library against itself more than it checks the tool. It also makes this test target depend on that library. What zq-filter's tests should prove is narrower. The audio written matches what the engine computes after the stated conversion and gain. Standard output stays empty. The component's lines, whatever they say, go to standard error.

I will drop component_says from run_case and change the stderr loop to look for each.warning, if there is one, and the fixed prefix "fracts are ". That prefix still shows the component ran and wrote to standard error, and it works for every case without a value per entry. I prefer it to just deleting the check, because the split between the streams is part of what the test name promises. A short comment above the test will say why only the prefix is checked. The old inline comment about standard output being kept for audio moves into that comment.

The band_too_low_runs_its_low_pass case keeps its warning "is built as a plain low-pass" and loses only the exact fracts text. The cases with a conversion keep their expected functions, surround71_down_mixed_by_the_standard, surround50_to_mono_by_the_standard, twelve_summed_by_pairs, routed and six_db_down. Removing component_says shifts the later positional fields one place in each initializer, so every case has to be rewritten. The gain case still has to set warning to nullptr explicitly and frames to 150000. The header comment changes from "the channel library called directly" to "plain mixing loops", since no library mixer is called anymore.

Removing the library case means this file no longer runs --mix-matrix library. Whether that option is still covered somewhere else needs a look. I am not changing the option itself. Once the helper is gone, the channel include, <memory> and the using declaration have nothing left to serve, so they go too. The build file for this test probably links the channel library only for that helper, and that link is worth checking as well.

After the change the test should pin down, for each case, exit status 0 and empty standard output. It should find "fracts are " in standard error, plus the case's warning where one is given. The remaining comparisons in the loop, against the engine and the standard mixing loops, stay as they are.